The TIFF writer tests each save a page to memory, inspect the written directory, and then load the bytes back, but every test does this in its own way. One reloads by letting the loader detect the format, while another names TIFF explicitly. One reports the save failure's description, and others report nothing when saving or reloading aborts. Failures are therefore harder to diagnose and the tests check slightly different things. Every round trip should save as TIFF, reload as TIFF, and explain any abort with the recorded failure description.

Today ParametersChooseTheLayout and PredictorOnlyForColourLzwAndFaxOnlyForBilevelPages both build a TLmMemoryStream, call SaveImageToStreamAs with ftTIFF, and parse the directory from out.Data() with Directory. They then reload into a fresh TImageIO. The first test reloads with LoadImageFromStream, which relies on format detection, and checks the abort with a bare EXPECT_FALSE. The second uses LoadImageFromStreamAs with ftTIFF and ASSERT_FALSE, and it gives no failure description for either the save or the reload. The checks have drifted apart, and a reload failure in the first test would not say why it happened.

I want one small helper that saves into memory, reloads into a caller-supplied TImageIO as ftTIFF, and returns the written bytes. Both abort checks in it stream LastFailure().Describe(). The helper returns a vector, so it cannot use ASSERT_FALSE, which is why it uses EXPECT_FALSE. The catch is that a failed save no longer stops the test at that point. The test goes on to parse whatever bytes came back, and probably reports a second, less useful failure from Directory or from the tag comparisons. I accept that because the first message now carries the real cause. I considered keeping the save inline and only sharing the reload, but then the two halves of the round trip would keep drifting.

The caller declares `back` before the call and keeps `bytes` alive for as long as its own TLmByteViewStream reads from it. Inside the helper, the reload stream views out.Data() while `out` still exists, so no view outlives its buffer. In both tests the reload now happens before the tag checks rather than after them. This does not affect the tag checks, because they read the returned copy of the bytes. The second test still compares Rgb(back.Bitmap()) with Rgb(b) afterwards, and the first test gains an explicit-format reload with a described failure. Other tests in the file that repeat this save-and-reload sequence probably deserve a look for the same treatment, but I am limiting this to these two.

What the tests should pin down does not change. The photometric tag (262), bits per sample (258) and samples per pixel (277) must match each parameter case. The predictor (317) and compression (259) tags must follow the LZW, fax and colour rules. Every written file must reload as TIFF without aborting, and where a test compares pixels, the reloaded pixels must equal the source.